The test helpers that build synthetic SMBIOS data encode byte positions by hand. The structure builder shifts the handle into bytes 2 and 3 itself, and the 2.x entry-point builder writes fields at literal offsets such as 0x16, 0x18 and 0x1C with its own byte loops. The production code that parses these same layouts is being moved onto shared field definitions and shared little-endian helpers. The tests should describe the layout the same way. Otherwise, fixture bytes and parser reads can drift apart without anyone noticing.

Right now `structure()` builds the four-byte header inline. It writes the type, then the length (the override if one is given, otherwise four plus the formatted size), then the low and high bytes of the handle. `entryPoint()` allocates 32 zero bytes and works entirely in magic numbers. It copies "_SM_" and "_DMI_", sets the length to 0x1F, version 2.4 and BCD revision 0x24, and packs table length, address and structure count with hand-rolled shifts. It then computes the intermediate checksum over 0x10 up to 0x1F and the overall checksum over 0 up to 0x1F. Reading it, you have to know the 2.x entry-point layout by heart to check any offset.

The reason to change it is that the parser side is dropping literals too. `SmbiosItem::type`, `length` and `handle` read through `layout::structure_header` constants and `layout::read16`. Token and bridge-block code now use `layout::write16`/`write32` instead of private little-endian helpers. If the fixtures keep their own offsets, they become a second, unchecked copy of the format. I want the fixtures to name the same fields the reader uses, so a layout mistake shows up in one place.

I could write a small local helper in the test file for little-endian writes, but that would only move the duplication. It is better to include `layout/little_endian.h`, `layout/smbios_entry_points.h` and `layout/smbios_structure_header.h` and use them directly. For the entry point I'll alias `layout::entry_point_2` as `at`. That way every assignment reads as a field name: `kAnchor`, `kLength`, `kMajorVersion`, `kIntermediateAnchorAt`, `kTableLength`, `kTableAddress`, `kStructureCount`, `kBcdRevision`, `kIntermediateChecksum`, `kChecksum`. The checksum loops will run up to `at::kMinimumLength`, and the intermediate loop starts at `kIntermediateAnchorAt`. The loop indices become `std::size_t` to match the constants.

The edge cases are about keeping the bytes identical. The header keeps the length override exactly as it is and only routes the handle write through `write16`. So the header is initialised with zeros in the handle slot, and `write16` then fills it. The checksum ranges must cover the same bytes as before, which only holds if `kMinimumLength` is 0x1F and `kIntermediateAnchorAt` is 0x10. The literal field values (0x1F, 2, 4, 0x24) stay literals, because they are test data and not layout. `write16`/`write32` must accept a `std::vector<std::uint8_t>` and an offset. I'll need to check that the header provides that overload, along with its bounds behaviour, since the entry-point buffer is exactly 32 bytes.

For tests, the existing suites that feed these fixtures through the factory and strategy are the real check. If the constants or helpers disagree with the old literals, entry-point validation or handle lookups will fail. It is worth pinning one direct assertion as well. The built entry point should sum to zero over its first 0x1F bytes, and over the intermediate range too. It should also hold the table length, address and count at the expected little-endian positions. A structure built with a handle like 0x1234 should read back as that handle through `SmbiosItem::handle()`.